Two test files each carry their own identical PressCounter event filter for counting mouse presses and double-clicks on a widget. The duplication should go. Both tests should count presses with one shared helper, so the counting logic lives in a single place and cannot drift.

Right now the window-set test keeps a PressCounter in its anonymous namespace, and the review test keeps an identical copy in its own anonymous namespace. Each copy is a QObject event filter that bumps `presses` on MouseButtonPress or MouseButtonDblClick and then defers to QObject::eventFilter, so the event is never swallowed. The two differ only in their comment wording. The shared testsupport header already holds clickAt and nextClickTime for these same double-click scenarios, so the counter belongs there as well.

I'll move the class into namespace testsupport in that header and keep it inline-defined like the other helpers. I'll delete both local copies and point the two call sites at testsupport::PressCounter. The behaviour has to stay exactly as it is, including counting double-click events as presses, because both tests assert on that count. Other tests may still define their own copy, so that needs a look. There is no new test to write. The existing doubleClick tests should still pass unchanged.